The estimation window has grown into one class that builds all five pages and also owns the report's outputs: picture making, preview, print and export. The report tests reach those outputs straight through the window. The report outputs should become a part of their own that the window hands out, and the report page tests should reach them that way. The aim is a window that only runs page navigation, with the report side testable on its own.

Today the report page tests drive the report directly on EstimationWindow. The fixture sets the picture folder with setReportPictureFolder. One test points that folder at a plain file to force a failure. reportCopiesTheWindow calls makeReportPictures and then prepareEnergyReport to compare the filled report with the window. I am moving all of that, with the printer setup, the preview and print dialogs and the export filters, into a ReportOutputs class. It holds the context, the graphs page, the results, the report content and the parent window. The window then keeps the page control, the button bar, the movement between pages and the last estimate. Its header says it "computes and sorts nothing itself", and the report code clearly did not belong there.

I could leave forwarding methods on the window so the tests stay as they are. That would keep the report surface on the window, which is the thing I am trying to shrink. So the window exposes reportOutputs(), and the tests call setPictureFolder, makeReportPictures and prepareEnergyReport through it. The test file needs the report_outputs header included. Nothing about the tests' expectations should change. Making pictures must still return a value when the folder is valid. A folder path that points at a file must still fail the way it did before, since the test still clicks the button there and waits. The filled report must still copy the company info and the letterhead option. Other callers of the old window methods probably need the same update and still need a look.